The embedded asset lookup and the static server behind `make serve` do not answer every request path the same way. Paths with a trailing slash, empty segments, "." or ".." segments, or a decoded NUL are still matched against files. For example, "/docs/" is looked up with odd suffixes instead of as "/docs/index.html". Such requests should resolve the way the dev server does, so both serve the same file.

Today `resolve_request` decodes the path, drops one leading "/", and returns the index page when nothing is left. Otherwise it tries three candidates: "/" + path, the same with ".html", and the same with "/index.html". It never looks at the path's segments. A request like "docs/" is therefore tried as "/docs/", "/docs/.html" and "/docs//index.html". Paths containing "..", ".", doubled slashes or a decoded NUL are matched against the table as plain text. Anything unmatched falls through to the page, and that fallthrough is what I want for all of these odd paths.

I'll add a small check, `plain_path`, and guard the candidate loop with it. The check rejects a NUL, rejects "." and ".." segments, and rejects any empty segment except the one after a final "/". Walking segments is clearer than pattern-matching substrings. When the path ends in "/", the only candidate is path + "index.html". Otherwise the existing three candidates keep their order. A rejected path skips every candidate and so gets the page.

The test should stop using its own hard-coded case list. Instead it should read a fixture table that the dev server is checked against too. That table would list the files, and each case would give a request, the expected file and a reason. The edge cases it needs are a trailing slash, "..", "." and "//", plus the existing query, fragment and percent-escape cases.